The ASIO driver object has several robustness gaps that show up under real hosts. If a host drops its last reference from inside a callback on the pump or message thread, the object is freed under the thread that is still running its code. A second instance that never claimed the shared status block can still write to it as if it were the owner. Start failures and pin errors are never reported back to the host. Resync requests go to hosts that never said they accept them. The wanted result is that all of these fail cleanly and tell the host what went wrong.

Today `ownsBlock()` just asks `m_status.ownedBy(identity())`. The identity is derived from the object, so an instance that lost the claim race, or never claimed, could still match and write to the block. That includes the destructor's `release`. I want one view, `owned()`, that is the real block only when this object claimed it at bind (`m_claimedBlock`) and still holds it. Otherwise it is an empty `StatusBlockView`, so every owner write becomes a no-op without extra checks at each call site. The destructor and `publishInit` go through it. Separately, `claim` needs a compare-exchange on the first owner word so two processes can't both win. The take-and-clear helpers move to a single atomic exchange.

The nastier problem is lifetime. A host may call `Release` from inside `bufferSwitch` or `asioMessage`. The pump and message threads are ours, and the destructor stops them. If the destructor runs on one of them, it waits on itself or frees memory that thread is still executing. I'll override `destroy()`. When `onOwnThread()` is false it deletes directly. Otherwise it spins up a short reaper thread that does the delete after our threads have returned from the host. The reaper pins the module with `GetModuleHandleExA` and leaves through `FreeLibraryAndExitThread`, so the DLL isn't unloaded under it. `onOwnThread` needs the message thread's id, so `m_messageThreadId` gets captured in `CreateThread`. If the reaper can't be created I'd rather leak than free under the pump.

Error reporting: `getErrorMessage` currently does nothing. I'll keep a 124-byte buffer (the host's size), filled via `setErrorMessage` and copied out with `lstrcpynA` so it is always terminated. `setPinStates` should return whether every pin accepted the state. The pump then records a verdict in `m_startResult` that `start` can return, instead of claiming success. A `releaseBuffers` helper folds the stop-threads-and-release-both-directions sequence into one place for the failure paths.

On resync, the old message loop sent `kAsioResyncRequest` blindly and, if the host returned 0, poked the watchdog event, effectively forcing a reset. Hosts that don't do resync get disturbed by that. I'll probe `kAsioSelectorSupported` for `kAsioResyncRequest` in `probeHostFeatures`. The probe runs before the engine-version gate, since the selector query is older than version 2. The flag lands in `HostFeatures::resync`, and the loop only asks such hosts, with no fallback reset.

The two reported values become a `fmt::PositionPair`, so `getSamplePosition` reads position and time as a consistent pair rather than two separate volatile words. A `queueRanDry` helper is also declared alongside `periodStep`, probably to detect an underrun. `startStreamThreads` must reset leftover events and drain an already-expired watchdog timer, or new threads act on stale signals. I also notice `getLatencies` passed `m_pcmRate` twice where the ASIO rate belongs. `setSampleRate` should record the change before notifying the host, because the host may call straight back in.

Tests should pin down the following:
- A release from the pump thread deletes the object on another thread.
- An instance that didn't claim the block leaves it untouched, including on destruction.
- Two concurrent claims yield one owner.
- `getErrorMessage` output is terminated within 124 bytes.
- A refused pin state makes `start` fail.
- No resync message reaches a host that didn't advertise the selector.
- Restarting after a fired watchdog doesn't immediately stop the new threads.